A manifest records each entry's path, kind and contents, but it leaves out what a restore needs to put the entry back as it was: permission bits, owners, compared extended attributes, hard-link groups, and the target of a link the walk went through. Manifests should carry these, and older manifests must still be read.

The format header pins kManifestVersion at 2, with kOldestManifestVersion at 1. Its comment explains that version 2 names each entry by folder depth and name, and that version 1's whole-path names are still read. The new fields change what an entry line holds, so the version has to move to 3. The comment must also describe the new fields: "mode" (the 07777 bits), "uid", "gid", "xattr" or "xattr_base64" for names or values that are not UTF-8, and "xattr_error" holding the errno of listing the attributes. For a file with more than one name it adds "links" and "link_group", numbered by first meeting within the record. An entry below the top reached through a link gets "link_target", except where the link leads nowhere. I am bumping the version instead of adding optional fields under 2, because a version-2 reader would silently ignore them.

kOldestManifestVersion stays at 1. The writer appends the metadata, and the reader probably checks the bounds on each field. The tests should convert a fresh version-3 manifest to version 2 and to version 1 and check that both still read. They should also check that a header claiming version 4 is refused with a message naming versions 1 to 3.